The editor, saving a USER voice and the saved plugin state all work from the voice the last audio block played. They miss whatever is still waiting: parameter edits, byte writes, a chosen voice, a reload, a moved-voice request, a restored state. A save made before the next block can store the wrong voice or lose its flags.

Separately, within one block, a byte write queued before a parameter change of the same byte undoes that change, so parameter and sound disagree.

What the editor sees, what gets saved and what the state holds should always match what the next blocks will play.

Today `syncParameters` handles each block in a fixed order. It applies a selection or reload first. Then, for each of the nine voice parameters whose integer differs from `lastParameterValues`, it writes that value into `liveVoice`. Last it drains `voiceWriteFifo` into `liveVoice`, with the comment that byte writes come last "so they win." Anything that looks at the voice between blocks, such as `getUiVoice`, a save or the state, sees `liveVoice` as the previous block left it. It does not see what is queued or waiting for the host.

The "byte writes win" rule is the first problem. The editor builds a byte from its own view of the record, and that view includes the old bits of any parameter packed into the same byte. If the host changes `attack1` after the editor has queued byte 6 with the old attack value, the block applies the new attack and then overwrites it with the stale one. The parameter then reads 20 while the voice plays the old attack. Moving byte writes before the parameters looks like the obvious fix, but it breaks whole-record writes. A level stored above 99 is shown by its parameter as 0. Reapplying that parameter would turn 127 into whatever 0 encodes, so a loaded record would no longer land exactly.

So I keep the byte writes after the parameters. I record which parameters changed in this block and, after the fifo is drained, reapply only those, and only where the record's field actually differs from the parameter's value. A record holding 127 reads back as 0, matches the parameter's 0, and stays untouched. A stale attack field differs and is corrected. I'll move the fifo-entry decoding into a small helper (`applyVoiceWrite`) so the block and the pending-voice calculation below share one rule, including the rejection of indices of 32 and above.

The second problem is more general. I need one function that predicts the next block's voice, and the editor, `saveUserVoice` and the state all need to use it. Under `stateVoiceLock` it copies the current voice (or the restored `stateVoice` with its number), `lastParameterValues`, and the queued fifo entries without consuming them. It also copies the values waiting for the host, where -1 means none and a real value is snapped through the parameter's range. The audio thread only tries that lock, so one snapshot is consistent. Off the lock it replays the block's order: selection, byte writes, then changed parameters. Deciding whether the next block selects has to include `requestedVoice` with its `requestShown` bit, which waits until the parameter shows the request, and `reloadVoice`. I'll put that in `nextBlockSelects` so the block and the prediction can't drift apart. When a selection happens, its vibrato, sustain and flags come from the chosen voice, and the parameters as they stand count as applied. That means a parameter edit made after choosing a voice is lost to the selection, matching what a block does.

A few edge cases matter. A restored state treats the current parameters as applied. A USER slot overwritten and then reloaded must predict the new slot contents. A selection not yet reported to the host must not cause a second change once `deliverHostUpdates` runs. USER test voices need levels within 0..99, because a block writes a reported 0 back as 99.

The tests should pin this down. The old "byte writes win" test becomes one showing a stale byte write doesn't undo a later parameter change while an exact record with a level of 127 still lands. A table of cases checks that the pending voice equals `live()` after one block and is still equal after the host catches up. Save tests cover an unapplied edit, a chosen voice's record and flags, and an over-99 level. A state test checks that a restored processor plays the pending voice. `midiOf` moves into the shared test header so these tests can send a program change.